The main window reaches the current-import dialog and the plane chart's background picture through free functions and supplied hooks, not through objects it owns. So the import dialog may or may not exist, and its owner is unclear. The background picture can be loaded, but showing or hiding it on the plane chart cannot be driven or checked from the window. The window should create these parts itself and call them directly. The view setup buttons can then load a picture, show or hide it, and import currents, all through the window.

Today the test for the view setup buttons calls free functions from presentation/ImportAndBackground.h. CurrentImportDialog() returns a pointer that the test has to ASSERT_TRUE before using it. LoadBackgroundPictureFile() takes a path and returns the loaded file's name, or an empty string when the file is missing. ImportCurrentLines() takes the lines and a parent widget and returns whether they formed a current table. Nothing in the test reaches whether the plane chart actually shows the picture. It only checks that the picture sits in the view setup and in the chart's BackgroundPicture(). The main window header also carries a MainFormHooks struct. Other parts of the window fill it in as they are built, and an action whose work is missing stays disabled.

The cause is this indirection. Work reaches the window through global state and callbacks instead of through objects it owns. Tests then poke hooks, as remoteTick and printOptions do elsewhere, rather than watching real widgets. I want the form to create its contents in one place and hand out what it owns. It will return a reference to the TDlgCurrentImport, because the dialog always exists once the window does, so a null check is meaningless. It will also hold a background object next to the plane chart, with a load and a show/hide operation. A thin wrapper around the old free functions would keep the global lookup and still leave showing untestable. I prefer an owned object whose effect can be seen on the chart's axisRect()->background().

Some behaviour must stay as it is. Loading Demo_station.pcx still returns its bare file name and puts a 640×480 image in both the view setup and the chart. A nonexistent file still yields an empty name. Showing or hiding the picture must not write GetBGVisible, because only the setup dialog's OK stores that. So the show operation changes only the chart, not ViewSetup(). Import still rejects fewer than six lines with a "Format Error" message box. Demo_strom.txt, confirmed through the DlgCurrentImport's OKBtn, still yields 13 points on L1.

Several other things have to change with this. MainFormHooks goes away, and with it the hook counting in the tests. The tick test instead watches the storing page's EditActualTime clock while the fake clock advances. The print test records the object names of the modal dialogs it rejects instead of counting a hook. The test that disabled DatabasePrintOpt by clearing its hook has no meaning left. This test file swaps its include of ImportAndBackground.h for the new background header. Whether anything else still includes the old header needs a look.

The test should pin down several things. The parent of the import dialog is the form. A freshly loaded picture is shown on the plane chart's axis rect. Hiding it clears the axis rect background, and showing it restores it. Through all of this the stored visibility flag stays unchanged. The failure paths, a missing file and a short current table, keep their results.